When a reload follows a rename of thousands of task files, change detection is slow. To take its traces it copies each task's path, project name and status into separate heap strings. The comparison then reads those scattered strings and hashes every path again. The baseline kept while the window is hidden has the same shape. I want change detection to read what it needs from compact, contiguous data that is gathered once per project when the project is read. Results must stay the same: the same changes, in snapshot order, with projects that are skipped still left out.

Today `task_traces` builds one `Task_Trace` per task, and each trace holds three cloned `std::string`s (path, project, status) plus the id. For a reload of ten thousand files that means tens of thousands of small allocations. The comparison then walks those strings all over the heap, pulls several lines of each `Task` record from the outer caches, and hashes each path again. Project names and statuses repeat heavily, yet they are copied again for every task.

My plan is to do the per-task work once, where the project is read, and keep the result on the `Project` as a `Change_Keys`, much as `Project_Counts` is kept. This file gets `change_keys_of`. It reserves its space up front, appends every path into one `paths` string, and records for each key the path's hash, the id, where the path ends, and a small status number. Statuses are numbered through a map of `string_view`s that point into the tasks themselves. That is fine because the map lives only inside the function, and each name is copied into `statuses` the first time it appears. Consecutive tasks usually share a status, so I check the previous status before touching the map. A sentinel of `UINT32_MAX` makes the first task always do the lookup.

The path hash has to be a single exported function, `change_path_hash`, so that traces and snapshot hash paths the same way. It reads eight bytes per step and mixes each word apart from the running hash. The final word is loaded overlapping the end, and shorter tails take 4+4 bytes or bytes 0, n/2 and n−1, so no read goes past the view. The `load8` and `load4` helpers come into this file from the one in moves, with `<cstring>` for their `memcpy`. An empty path hashes to the seed alone, mixed by the finaliser.

Elsewhere, `task_traces` has to fall back to `change_keys_of` when a project was built some other way, or when its key count no longer matches its task count. The comparison and the baseline both have to switch to `Task_Traces`. Tests should pin down these cases: `path(k)` returns every path exactly, including empty and 1–3, 4–7, 8 and 9+ byte ones; statuses are numbered in the order first met, even when they alternate; a snapshot without keys gives the same changes as one with them; and skipped projects stay out.